Reading shell-style NAME=value files such as /etc/os-release is done with raw stdio (fopen, getline, fclose) and manual buffer handling, unlike the rest of the project, which reads files through its own stream and string types. The reader should use the project's file streams. Its behaviour should stay the same: report false when the file cannot be read, and let the callback stop iteration early.

Today forEachAssignment opens the path with fopen in "re" mode, loops on getline, trims trailing CR/LF by hand and passes each line to parseShellAssignment. It returns false when the open fails or ferror is set afterwards. It also has to free the getline buffer and close the FILE on every path. I want to build it on rdr::FileInStream instead. I construct it with plat::FilePtr::kNoThrow, so a missing file shows up as a null getFile().get() and I can return false without an exception. A plat::DString holds the line.

The line splitting moves behind a new parseShellAssignment overload that takes the stream and the DString. Its header comment says it reads the next line, keeps the name in the DString and returns the value or null. It lets EndOfStream pass on at the end of input, so I catch rdr::EndOfStream around each call and treat it as a normal finish that returns true. If the callback returns true, I also return true at once. Any other plat::Exception, such as a read error, becomes false, which keeps the old ferror meaning. Lines without an assignment return null and are skipped.

The header needs forward declarations for plat::DString and rdr::InStream, and this file needs the rdr and File includes. Tests should cover:
- a missing file returning false;
- the early stop;
- a last line without a newline;
- CRLF endings;
- reading from a source that hands out bytes a little at a time, which the TrickleInStream helper can probably supply.